The talker fails when its listener is slower than it. Once 64 messages are waiting for acknowledgement, a write is refused, and the talker gives up with "message N could not be written", even though the listener would have caught up. The waits are also fixed: 30 s for a listener to match and a separate 30 s for the last acknowledgements. I want the talker to wait for a slow listener without dropping any message, and to give up only when the whole run exceeds one timeout the user can set with `--timeout` (60 s by default). It should also print its usage on `--help`. When it fails, it must say why.

Today `publish` does three things in order. It waits for a match under a fixed `match_timeout` of 30 s. It then writes each message once, through the `write(&message)` overload, which only returns a bool. Finally it waits for acknowledgements under a separate 30 s `acknowledgement_timeout`. The writer QoS is reliable and keep-all with a 64-sample history. When the history fills, Fast DDS blocks the write for a while and then refuses it with TIMEOUT. Fast DDS 2.9 can also refuse it a few milliseconds into that wait, right as the acknowledgement that frees the history arrives. The talker treats either refusal as fatal, so any listener that falls 64 messages behind kills the run, even though nothing was lost.

A refused write adds nothing to the history, so the right response is to write the same message again. I'll switch to `write(&message, HANDLE_NIL)`, which returns a `ReturnCode_t`, so I can tell "not yet" from a real failure. TIMEOUT and OUT_OF_RESOURCES mean "not yet" and lead to a retry. Any other code is fatal, and the message names it through a small `code_name` helper. Before each retry I check three things: a stop signal, whether the listener is still matched, and the deadline. A short `wait_for_acknowledgments` of 10 ms between attempts stops a write that is refused at once from spinning the loop. The stop-signal check moves from the outer loop into this retry helper, so a signal is still seen between messages and also while one message is being retried.

I considered a deeper history or a longer blocking time in the QoS. That only moves the point where a slow listener breaks the talker. A keep-last history would drop messages, which the reliable contract forbids. Retrying in the talker keeps the shared QoS as it is, apart from documenting the write behaviour in its header comment.

For timing, I'd rather have one overall deadline than three separate waits. A caller such as a test script wants a single bound on the whole run: matching, publishing and the final acknowledgements. So `publish` computes the deadline once from `--timeout` and passes it to every wait. A write can block for up to about a second before it returns, so the real bound is the timeout plus roughly a second, and the usage text says so. Each failure message reports the timeout and how far the run got, for example how many messages were written, or that all were written but not all acknowledged.

There are a few edge cases. If the listener leaves mid-run, the write retry notices the lost match and reports it instead of spinning until the deadline. If the listener leaves after receiving everything but before its last acknowledgement, Fast DDS counts those messages as acknowledged, so the final wait still succeeds; I'll note that in a comment. With `--count 0` the loop doesn't run and only the listener wait and the acknowledgement wait happen.

Outside the publishing code, `main` has to accept "timeout" among the known options and print the usage on `line.help`. I need to check that `parse_command_line` sets that field. The options go into a small struct so `publish` doesn't grow a long parameter list. `line.number("timeout", 60, 86400)` probably makes 60 the default and 86400 the ceiling; I'll check that against how count and seed are read. A test should run a listener that reads well under the talker's rate with a count far above 64, and assert exit 0 with every message received exactly once and in order. It should also check that a short `--timeout` with no listener exits 1 and names the timeout, and that `--help` exits 0.